The voice modules' lane kernels always work on a fixed eight-double vector, whatever processor they run on. The narrower vector units get no vector type sized for them, and GCC splits selections that combine comparisons lane by lane, so the envelope and filter kernels fall back to per-lane branching. Each module also keeps its own lane helpers. I want voice kernels written once over a lane type whose width matches the machine's vector unit, chosen once at startup for the whole kernel set. Every lane must still give the same results, bit for bit, as the single-voice code.

Today this header defines its own `kLanesIn`, plus `loadLanes` and `storeLanes` built on `memcpy`. It also has `forLaneStride`, which calls the kernel with two template arguments. For a stride of 1 these are `double` and 1. For a stride of `kMaxVoiceLanes / 2` they are `LaneVector` and `kMaxVoiceLanes / 2 / kLaneVectorWidth`. For anything else they are `LaneVector` and `kMaxVoiceLanes / kLaneVectorWidth`. `LaneVector` is a vector extension of eight doubles. The `QV_VECTOR_KERNEL` clones (x86-64-v4, v3, default) are compiled for different instruction sets, but every clone works on that same eight-wide value. The comment on `forLaneCount` also records the other limit: combined comparisons get split lane by lane, so kernels that choose per lane cannot stay in vector form.

The lane type is moving into the vector-kernel utility. It becomes `Lanes` of the unit's width, with its own mask type for combined comparisons, and `vectorUnit` picks that width once at startup. Given that, this header should stop keeping its own copies. It will re-export `kLanesIn`, `loadLanes` and `storeLanes` from `Util`. I'll replace `forLaneStride` with `forVoiceLanes`, which hands the kernel only the lane type: `double` for one lane, otherwise whatever `onVectorUnit` supplies. Passing a per-stride vector count would tie the header to one fixed width again. Instead each kernel works out `stride / kLanesIn<Lane>` groups per frame, which covers both the half and full stride without a separate branch. I'm not keeping target clones on each module's eight-wide kernel, because that leaves both the fixed width and the split comparisons in place.

The change has several consequences. Every caller of `forLaneStride` has to be renamed and must drop its second template parameter. The filter and envelope kernels get rewritten so their per-lane choices use masks; the filter's coefficient design also moves onto lanes, using turn-based sine and cosine. The part of the `forLaneCount` comment about split comparisons no longer applies and goes. One edge case needs care: the block stride must be a whole multiple of the chosen lane width, including for the half-width stride. That is probably true for the `VoiceLanes` strides on every unit, but I still need to check it.

Tests should pin down that each lane's output matches the single-voice path bit for bit. They should cover both multi-lane strides and lanes past the last voice, which must stay idle. They should also compare a build with `QV_BASELINE_KERNELS` against one that picks a wider unit, and expect identical samples.